The model and reply-building code no longer read the survey, sample table, document flags or computer settings from shared globals. Those routines now take the state they work on as arguments. The reply-entry form's commit, display, choice-list and marking routines still call them the old way, so the form has to be brought in line. The form should act exactly as before: committing a reply marks the document modified, stored replies redraw with the same colours and names, the choice list shows the same headings, and the sample view refreshes with the right ID text.

Today the reply-entry routines lean on names that are simply in scope. CommitReply calls SetModified() with no argument and passes only Dno, the text, cursor details, Status and the form to ParseReply. showCommitted calls SampleIDText(Dno) and compares CursorQ with survey.QuestionCount. showStoredReply calls BuildReplyRTF with no workspace or settings. listChoices reads survey.QuestionCount and survey.Questions and calls QuestionHeading and ChoiceLabel without a survey. writeReply and markAnswer use `settings` somewhere in their bodies. All of this assumes global `survey` and `settings` objects and model functions that find the samples and document themselves.

The model side has moved away from that. BuildReplyRTF now takes a Workspace and a Settings ahead of its old arguments and reads ws.survey, ws.samples and computer.FontRecs and ColourTable. SampleCount takes the sample table. QuestionHeading and ChoiceLabel need the survey, SampleIDText needs samples.Samples, ParseReply needs the workspace, and SetModified needs the DocumentState it flips. Until this file passes them, it does not build against the new signatures.

This file is the edge between the UI and the model, so it has to get the state from somewhere. I'll take it from the program-wide accessors in program_state.h. The sibling files of the same form already do this in ShowSample, showPosition, showSampleView and sampleRTF. One alternative would be to give the form member pointers to the workspace and settings. That would mean the form owns the wiring, and it would differ from the per-function pattern the other frmAddData files use. Keeping one pattern across the form is worth more here.

Inside each routine I'll bind local references named `survey`, `samples`, `settings` and `document` at the top. The existing body text, such as survey.QuestionCount in showCommitted and listChoices or the unshown settings reads in writeReply and markAnswer, then keeps compiling unchanged, and only the call sites whose signatures moved need new arguments. The references are const where the routine only reads, and mutable only for the document in CommitReply.

There are a few edge cases to think through. CommitReply now looks up the workspace before its early return for an unchanged box or a commit already in progress. That lookup only binds a reference and has no side effect, so the early return behaves as before. ParseReply probably changes the samples and answers through the workspace it receives. Because showCommitted and the others hold references rather than copies, they see the updated table, so SampleIDText and the QuestionCount check read current data. The references point at long-lived program state, not temporaries, so nothing dangles across the message boxes a commit may raise. In showStoredReply I'll pass ProgramWorkspace() directly alongside the local settings, as sampleRTF does, and leave the caret reference semantics of BuildReplyRTF alone.

Beyond this file, the other frmAddData sources and any remaining caller of SetModified, ParseReply, QuestionHeading, ChoiceLabel and SampleIDText will need a look to confirm they already pass state. A test should pin down that committing a changed reply sets the document's modified flag and stores the parsed answers. It should check that the RTF for a stored reply matches what the same sample and display flags gave before, including the header colours taken from settings. It should check that listChoices yields a heading plus one label per choice from index 1 up to ChoiceCount minus one, and nothing for an out-of-range CursorQ. Finally, the sample-view refresh should carry the sample's ID text for the committed Dno.